When the purchase manager opens without a saved layout, it looks cramped. The folder tree and the summary pane don't get sensible shares of the window, and the summary table cuts off rows so it needs scrolling. The split also doesn't follow when the window is first sized or resized. List columns keep narrow fixed widths, so long prices that also show a local-currency equivalent get truncated. On systems where the purchase-mark icon is missing, the mark column is simply blank. First-time users should get a readable, well-proportioned window. Any layout the user saved should still win.

Today the splitter sizes are set only in restoreLayout. It reads TreeWidth and SummaryHeight from the ini and falls back to a fifth of the current width and height. The constructor resizes the dialog to three quarters of the available screen but never sets the splits itself. So until a layout is restored, and whenever the dialog is resized later, the splitters keep whatever Qt gives them. A fifth of the height is also often too short for the summary table. Its rows use Qt's default section height, which is taller than the text needs.

My plan has four parts. First, I give the summary table a tighter row height: the font height plus four. Second, I add summaryMinimumHeight, which returns enough height for nine rows plus twice the frame width plus 24 for the header and margins. Third, I move the default split calculation into applyDefaultSplits. It gives the tree a fifth of the width and gives the summary the larger of a fifth of the height or that minimum. The constructor calls it right after its resize, and a new resizeEvent override calls it again as long as m_layoutRestored is false. restoreLayout sets that flag only when the ini really has a TreeWidth key, so a saved layout is never overwritten by a resize. Its SummaryHeight fallback also uses the same minimum-aware value, so both paths agree. Fourth, I declare resizeEvent, the two helpers and the two flags in the header.

I could instead defer the split calculation to showEvent. But the dialog's size can still change after showing, and a fresh user would then be stuck with proportions for the wrong size. Reacting to resizes until a layout is known is simpler. Whoever has a saved layout is already covered by restoreLayout.

Column widths follow the same idea. If restoreLayout finds no Col1 key, m_autoWidths stays true. The first time refill produces a non-empty model, I clear the flag and run resizeColumnToContents on every visible column from index 1. Column 0 is the mark column and stays fixed. Each result is clamped to lie between that column's entry in kDefaultWidths and 240. The lower bound keeps short content from shrinking a column below today's width. The upper bound stops one long title from taking over the view. std::clamp needs the lower bound to be no more than the upper one, so I should check that every kDefaultWidths entry is at most 240. This runs only once, so later refills don't undo a user's manual widths. An empty first refill leaves the flag set until data arrives.

In the model, a missing icon should still leave a visible mark. The decoration role returns m_icon only when it isn't null. When it is null, the display role for the Mark column returns a check mark for rows with a purchase, and the column is centred through TextAlignmentRole.

Tests should cover these cases. Without an ini, the summary pane's height after construction is at least summaryMinimumHeight. Resizing the dialog re-applies the one-fifth tree width. With TreeWidth saved, a resize leaves the splitter alone. Without Col1, the first non-empty refill yields widths between the default and 240, and a second refill leaves them unchanged. With Col1 present, widths are left as restored. The model returns the check mark text only for purchased rows, and only when the icon is null.